The test sources for the invoke bus, system dialogs, device services and file picker use a mixed style. Function and test bodies open their brace on a new line, and short if statements and one-line helpers sprawl across several lines. This does not match the layout we want across the tree, and every touched file turns into a noisy reformat. I want these tests brought in line with the project's formatting rules: attached braces, short conditionals and trivial helpers kept on one line, and aligned trailing comments. Test behaviour must not change, so future changes show only real edits.

Right now this test file puts the opening brace on its own line for every free function, test body and member function. That covers ensureApp, readLines, each TEST and TEST_F, and the SetUp, TearDown and runInvoke members of the InvokePackage fixture. Guard clauses are split across two lines too: the QCoreApplication check, the empty-line check in readLines, the CORVID_BINARY_DIR and CORVID_PROGRAM_DIR fallbacks, the kill in TearDown, and the wait and stderr checks in runInvoke. The sibling test files for system dialogs, device services and the picker have the same shape. Nothing is wrong at run time. The problem is only consistency, and it means any real edit comes with formatting noise.

The cause is probably that the formatter settings these files should follow now differ from how they were written, or were never applied to them. So I want to run the formatter over the files, not hand-edit them. That keeps the result reproducible and lets later runs be no-ops. The alternative the code suggests is to tidy only the lines I happen to touch. That would leave the files half in one style and half in the other, which is the state I'm trying to end.

The rules the output implies are clear from the sibling files. Braces attach to the function or TEST line. A short if whose body is a single statement joins it on one line. A function whose whole body is one return, like parse in the picker test, collapses to a single line. Trailing comments get re-aligned to one column, with two spaces before the slashes on the longest line. The line limit looks to be about 120 columns. The confirm DialogCase entry in the dialog tests is too long for it, so the formatter breaks it after the opening brace. The ASSERT_TRUE lines in SetUp that copy corvid-invoke and the test target are long but still fit, so they stay whole.

I need to watch the edge cases the formatter treats differently. In readLines the for loop keeps its body on the next line, and only the inner if collapses. Compound blocks such as the `if (f.open(...))` with braces stay multi-line, and so does the struct-array table in RejectsMalformedLines. The ASSERT_EQ inside StartsATargetThatIsNotRunningAndDelivers, whose `0)` sits on its own line before a streamed message, is already wrapped in a way the formatter accepts, so it should not move. Comments, string literals and environment-variable names must not change, because the tests depend on CORVID_TEST_TARGET_LIFETIME_MS, CORVID_DATA_DIR and the target names exactly.

I should reformat the other test files in the same pass, so that they land together and the tree matches in one step. If the formatter configuration itself needs adjusting for these rules, that belongs in the same change. Whether any non-test sources also need a pass still needs a look.

No test should change in meaning. The check is that the whole suite builds and gives the same results as before: the wire round-trip, the malformed-line rejection including the kInvokeLineLimit + 1 case, the package tests that spawn corvid-invoke, and the in-process and external invoke tests. I should also confirm the formatter's check mode reports these files as clean afterwards, so the style stays pinned and doesn't drift again.